Two caches each keep their own copy of the same file-change test. The certificate store's folder cache compares a folder's device, inode, size and times, and it trusts an unchanged state only once those times are a couple of seconds old. The parsed settings-hive cache does the same for hive files. The two copies have already drifted apart: one treats a failed clock read as "not settled" and the other ignores the failure. I want one shared notion of "this file or folder is provably unchanged and settled", used by both caches, so they cannot diverge again.

Right now the store code defines a FolderState struct holding dev, ino, size, mtime and ctime, with an exact equality operator. folderState fills it from stat and fails unless the path is a directory. A local settled() returns false if clock_gettime fails, and otherwise requires the newer of mtime and ctime to be at least two seconds before now. The snapshot code re-stats the folder after reading it and caches the parsed certificates only when the after-state equals the before-state and the before-state is settled. Otherwise it erases the folder's cache entry. The hive cache in the folders code keeps a whole struct stat with its own same() and settled(), and its settled() ignores the clock_gettime return value.

I am moving both into a shared platform file-state header that provides a FileState type built from a stat through FileState::of, equality over the same fields, and a free settled(). In the store file I keep the name FolderState as an alias, so the cache snapshot type and the callers stay readable. folderState keeps its directory check and just assigns FileState::of(st). I considered leaving the store's struct and making the hive code borrow it, but the hive cache has nothing to do with certificates, so a neutral platform header is the right home. Once the hive code is ported, its <algorithm> and <ctime> includes are no longer needed. Whether the store file still needs them for other code is something I still need to check.

The shared settled() should keep the stricter behaviour: a failed clock read counts as not settled. The comparisons must stay exact, down to nanoseconds and both times. Tests should check that a state whose newest time is under two seconds old is never cached, that one two seconds or older is cached, and that a change in inode, size or either timestamp makes the states unequal.